With start logging on, a cycle start writes "Start of Main Program" or "Restart of Main Program" for each coordinate system as soon as it is asked for, even when the start is then refused. Refusals include an axis not homed, a program lock not taken, or a rotary ring reset still to come, whether the host plays the panel or the card panel does. The log then claims a program started when nothing ran. The log should name the starting or continuing program only for a start that actually goes out. When the host sends a run, that entry should come before the run's own records.

Today `CycleStart` checks `LogStarts()` and then loops over the coordinate systems. For each one with a current program it decides between start and restart from `called` and `CardProgramLine(cs) == 0`, and it calls `Record` straight away. Only after that do the refusals come. On the host-panel side, `ActionAll('R', ...)` can answer 0 because of a refused lock, a pending reset, an unhomed axis or a system without a program. On the card-panel side, `StartRefused` or `RotaryResetPending()` can return early. So every refused start has already been logged. The cause is simply that the log is written before the decision is known.

The start-or-restart decision itself must still be made before the start, because it reads the card as it stands. Once a program runs, its line is no longer 0, so deciding afterwards would turn every start into a restart. I will keep the loop where it is, but gather id/path pairs into a vector instead of recording them, and write them only once the start is known to go out.

On the card-panel path this is easy. The refusal checks and `RaiseRequest` stay under the two `StartLock`s, and I put them in their own scope. I write the log after that scope closes, so the records go out with the program locks given back, as they were before. Then `StartPart` runs.

The host-panel path is harder. Logging after `ActionAll` returns would put the start entry after the records that `ProgramAction` writes for each system, and the log would read out of order. The right moment is inside `ActionAll`, after its last refusal and before the `ProgramAction` loop. I could add a parameter to `ActionAll`, but it probably serves the other program actions too, and every caller would have to carry a callback it never uses. So I will set a thread-local pointer to the logging function around the one call from `CycleStart`. `ActionAll` calls it when `start` holds and the pointer is set. I clear the pointer right after the call, so no other caller sees it, and the referenced lambda lives on the stack for the whole call. The thread-local keeps a start on one thread from picking up another thread's log.

One edge is the case with no rotary buffer open. There the host has no run to send and the request alone goes out. `ActionAll` probably returns early in that case, before reaching the hook, so I log explicitly when `no_buffer` is set. I still need to check that the hook cannot fire in the `no_buffer` case too, or the start would be logged twice. When logging is off, the vector stays empty and the lambda writes nothing.

A test should run one `CycleStart` per case with two systems, one of them at a nonzero card line, and start logging on. The refused cases are: host panel with an axis not homed, a lock held closed, or a reset pending, and card panel with a reset pending. Each must answer 0, start no part, and leave no start or restart records. The unobstructed host and card cases must answer 1, start one part, and log the start of the first program followed by the restart of the second, in that order.